Several places that turn text from devices, input fields and the current-suppression table file into numbers each carry their own small conversion helper, with slightly different rules. I want one shared rule, so that non-numeric text, "nan" and "inf" read as 0 the same way everywhere.

In CSprTable, mergeLine reads a range and an optional value through a local readNumber. It calls QString::toDouble and maps any non-finite result to 0.0. The comment explains the reason: every range must compare equal to itself. indexOfRange would never find a nan range, so repeated lines would pile up as new entries instead of updating the known one. HVRules::toVoltage does much the same with an ok check, and aCA has its own toInt and an inline isfinite test in newCSpr. Keeping three copies invites drift, so I move all of them onto one shared Values helper in the client library. That helper must keep the finite guarantee, since the table lookup depends on it.

This file then includes client/Values.h and drops <cmath> and the anonymous namespace. aHV, which called HVRules::toVoltage, has to switch over as well. A test should pin down a few cases:
- "nan 5" followed by "nan 7" leaves a single entry at range 0 with value 7.
- "abc 1" lands at range 0.
- "2 inf" stores value 0.
- A line with only a range gets value 0.
- Comment lines and empty lines are still skipped.